Every menu item, context-menu entry and shortcut in the main window builds its own lambda and chooses its own access level for the busy gate. Captions, handlers and access are scattered and can drift apart. The window should invoke commands from a single table that declares each one's caption and access, so that every entry point behaves the same way.

Today the window's single run takes a std::function over Workspace and an Access that defaults to Changes. Each caller writes its own wrapper and decides its own access. The copy shortcut picks Looks or Changes inline, and the status label passes Looks by hand. That is easy to get wrong, and the group menus repeat captions that the commands ought to own. Now that a command table exists with an id, a caption, an access and an invoker per command, I want the window to dispatch by CommandId. It needs a run(CommandId, Group) overload that hands off to invoke through the gate, beeps when the gate refuses, and then refreshes.

Two table entries have no invoker, ChangeSkin and InsertRows, because the window does that work itself: the skin belongs to the window, and asking how many rows to insert is a window prompt. For those I keep the function form but take the access from the table, so it cannot drift. The plain function run stays for the window's own controls, such as typed headers and ticked boxes. Tests should pin down that copying from a result table is refused while work is running, while copying elsewhere is not, and that a refused command beeps.